Every S-function block repeats the same per-port callbacks: setting input and output dimension information, input frame data, port data types, and double as the default data type. The start routines also each repeat the same create-the-node-and-catch-errors code. The pelmet block's start reads element 0 of its two numeric parameters without first making sure those parameters are numeric and hold an element, so bad dialog values can lead to an unchecked read. I want that start to refuse cleanly with a reported error, and I want these shared behaviours defined once so all blocks behave alike.

Today the pelmet block defines its own mdlSetInputPortDimensionInfo, mdlSetOutputPortDimensionInfo, mdlSetInputPortFrameData, the two data-type setters and mdlSetDefaultPortDataTypes, which defaults both ports to SS_DOUBLE. The levels block carries nearly the same set. Its mdlStart wraps `new kyn::Pelmet(doubleParameter(S, 0), doubleParameter(S, 1))` in a try and sends any exception to reportLibraryException. Nothing in start confirms that both parameters are numeric and non-empty before doubleParameter reads element 0. The parameter check lives in mdlCheckParameters, and I should not count on it having passed whenever start runs.

I am moving the port callbacks into a shared framework header. Each block opts in through macros set before the include: KYN_PORT_DIMENSION_METHODS for dimension info and KYN_INPUT_FRAME_METHOD for frame data. A block like levels can still define its own mdlSetDefaultPortDimensionInfo alongside them. The data-type setters and the double default leave this file too, so the header has to supply them on every include. I need to confirm that it does and that it still sets port 0 to SS_DOUBLE by default. Otherwise the pelmet ports lose their default type.

For start, I repeat the numeric check with checkNumericParameters(S, NUM_PARAMS) and return early if it fails, which presumably has already set the error status. Only after that do I read low and high and hand startNode a factory lambda together with reportLibraryException. That keeps the try/catch in one place, matching how levels now starts its node. One thing changes: the two doubleParameter calls now run outside startNode's catch. I believe they do not throw once the check has passed, but that needs a look. If start bails out, PWork stays empty, and the output step probably reports the "no node" error status rather than dereferencing null. I should check that the pelmet output path goes through nodeOf the way levels does.

Tests should cover these cases. An empty or non-numeric parameter makes start set an error and not crash. An exception from the Pelmet constructor still reaches reportLibraryException. A model with valid parameters still propagates sizes, frame data and data types through pelmet exactly as before, with double as the default when nothing is inherited.